The About box's "Company website", "Support email" and "Sales email" links are placeholders that quietly open local files in whatever browser exists, or do nothing at all. Users should be able to read the manual without a browser. When a document can't be opened, they should be told where it was looked for, not left with silence or a stderr warning.

Today the header declares openManual and openWebPage as parameterless statics. Both go through an anonymous openDoc helper that hands the file to QDesktopServices and only emits qWarning when that fails. The about dialog keeps its own copy of the two search paths, the binary's folder and ../share/doc/quarnel. Failures are therefore invisible to anyone without a terminal.

I'll give openManual a parent and show manual.html in a QDialog holding a QTextBrowser, so no browser is needed. openWebPage takes an optional parent, defaulting to nullptr so current callers still work, and reports in a box, or on stderr when there is no parent. A public static docFolders becomes the single list of search folders, used both by docFile and by the about box's facts text. The header then needs QStringList. Tests should check that the placeholder links are gone, that the facts label names the version and the README, and that clicking the manual link opens a visible, non-empty manual window.